The picture written beside the output, and likewise the report or the page, is only put to disk at its own turn, once the output is done. All of its writing and flushing therefore happens at the end, in sequence, and a named temporary sits in the folder while that happens. I want those bytes written and flushed to disk earlier, from any thread, while the output is still being written, so that only naming and renaming remain at the end. Nothing may appear beside the file meanwhile, nothing may be left if the process ends, and the results and messages must stay exactly the same.

Today `remplacer_sortie` does everything at the replacement. `Temporaire::creer` draws random names and opens one with `O_CREAT | O_EXCL`, then the bytes are written and the owner is kept through `garder_proprietaire`, which takes a `Temporaire`. The file is then renamed over the target. The flush falls in the serial tail, and the visible temporary lives as long as the write.

Opening that named temporary early, from the drawing thread, would be the obvious route, but it leaves a visible file for longer, and a stray one if the process dies. I would rather write into a file of the folder that has no name yet. It takes the replaced file's owner and permission bits and is flushed. At `remplacer` it is given a drawn name and renamed over. For that, `garder_proprietaire` has to work on a plain descriptor number. Name drawing also has to come out of `creer` into `nom_au_hasard`, with the attempt count as `essais`, so that naming the unnamed file can retry the same way. The early state goes into an `EcritureAvancee`: the descriptor, the size, and the losses (`pertes_`). The losses are kept so that the messages come out at the replacement, as they would without writing ahead. `SortieDessin` holds one and gains `ecrire_d_avance`. The conversion code probably needs a hook, something like `pendant_le_dessin`, to call it once the output's bytes exist.

Writing ahead must be optional in every failure. That covers a file system without unnamed files, few descriptors left, a full disk, and a place that changes in between. In each case the object stays empty and `remplacer` writes as it always has. A file with several hard links is written in place, so it is not written ahead at all. If the target is removed between the two steps, the replacement must still behave as it does without writing ahead. If the file is never replaced, closing the unnamed descriptor leaves nothing behind.

The test should compare writing ahead then replacing against replacing alone. It should check the same bytes, permission bits and link counts, no extra entries in the folder during or after, and cover an absent file, an existing one, two links, removal in between, and a file never written.